The killed-write test and the two-processes race test each set up the same emulated device by hand. Each unplugs everything, plugs product 0x0031, sets a 1 ms emulator latency, snapshots the factory image, and parses a replay seed from its own environment variable. The two copies can drift apart, so that one test exercises a different device or timing than the other. I want both tests to share one common starting point for writer-process tests, with unchanged behaviour and the same replay variables (ZT_KILL_SEED and ZT_RACE_SEED).

Today KilledWriteTest derives from EmulatedDeviceTest and overrides SetUp. It unplugs everything, plugs kProduct, sets ZEMKO_TOVIK_EMU_LATENCY_MS to "1" so that a kill lands between calls as often as inside one, and stores Image(kProduct) in its own factory_ member. The test body reads ZT_KILL_SEED with getenv and strtoul and otherwise draws from std::random_device. TwoProcessesTest repeats the same setup and the same seed parsing for ZT_RACE_SEED.

I am moving that shared setup into a WriterProcessTest fixture. It provides kProduct, factory_, the plugged device with latency, and a SeedFrom(name) helper that returns the parsed variable or a random seed. KilledWriteTest then drops its SetUp, its kProduct constant and its factory_ member, and only calls SeedFrom("ZT_KILL_SEED"). Its WriteWhole and temp-file counting helpers stay local because they are specific to this test. TwoProcessesTest keeps its own SetUp for running the writer once and seeding random_, and calls WriterProcessTest::SetUp first. Putting the setup in a base fixture matches how EmulatedDeviceTest is already used, rather than introducing a free helper that each SetUp would have to remember to call.

The edge cases are in SeedFrom. An unset or empty variable must still fall back to random_device. Parsing must still use base 0, so a decimal seed copied from the printed output still replays, as does one written in hex. The latency variable must still be set before the factory image is taken, as it was before.

There is no new behaviour to test. Both suites should pass as before, and a run with ZT_KILL_SEED set should print that same seed.